Every analysis report's source file keeps its own copy of the underlined, centred title writer, each with its own 65-column width constant. The copies have already drifted in spelling and layout. Titles should be written by one shared routine so that report titles stay consistent and are maintained in one place.

In this file, TitleWidth = 65 sits next to a local WriteUnderlinedLine and a WriteCenteredTitle that centres text in that width and underlines it. Other analysis files repeat the same pair. One inlines the underline toggling, and the regression files spell it WriteCentredTitle. I want one shared pair declared in the report tables header: a ReportTitleWidth constant of 65, WriteUnderlinedLine and WriteCenteredTitle, defined next to WriteDateLine. Then each file drops its copies and calls the shared ones. I'm not merely unifying the local constants, because the duplicated function bodies are the real drift risk.

Here I remove the constant, both helpers and the blank line after the "Report pieces" banner, keeping Digits. Callers keep the same names, so only visibility changes. I still need to check that this file includes the report tables header. Some other files need that include added, and the regression files need their calls renamed to WriteCenteredTitle. A test should pin the title output: the text centred in 65 columns, underlined, then a newline.